The RSA key-half recombination and the blinding pair do their modular multiplications the slow way. Each one forms a full double-length product and then reduces it by the modulus's reciprocal. The prepared modulus already uses Montgomery products for powers of odd moduli, but a single multiply or square cannot use them. Blinding, unblinding and CRT recombination run on every private-key operation, so they should get the same faster path for odd moduli. Results must not change.

Right now this file has two local helpers. MultiplyMod calls mulg and then modulus.Reduce, and SquareMod calls squareg and then Reduce. TRSAKeyHalves::Power uses MultiplyMod to apply FQInverse mod p. Blind and Unblind use it for FFactorToE and FInverse, and Unblind squares the three blinding values with SquareMod. Every call pays for a product twice the modulus length and then a reciprocal reduction. The power path already avoids that cost for odd moduli. It picks between the vector and the 64-bit-limb Montgomery products inline and runs them instead.

I plan to add a Multiply(x, y, m) to TPreparedModulus, backed by a multiply_modulo in the giant code. It reduces x first, converts both operands into Montgomery form, multiplies them, and converts the result back. For an even modulus, or one too long for the Montgomery limbs, it falls back to mulg or squareg followed by the reciprocal reduction. Building this into the prepared modulus means the Montgomery constant cached on first use is shared with Power. That is why I prefer it to keeping the local helpers and adding a special case to them. Once the call sites move over, both helpers go away. Squaring becomes Multiply(g, g, n), so multiply_modulo has to accept y equal to x.

The contract requires 0 <= y < m, so I need to check the second operand at each call site. FQInverse mod p, the blinding factors mod n and the squared values should all be reduced already. That is probably true, but it still needs a check where FFactorToE and FInverse are first computed. In Power, half is made less than p before the multiply. Tests should compare Multiply against mulg plus Reduce for odd moduli, even moduli and the aliased case. They should also check that blinding followed by unblinding, and the CRT recombination, give the same results as before.